Rebuilding expressions and statements from bytecode is slower and allocates more than it needs to. Every opcode step takes a persistent build state and returns a new one, so each push and pop makes or walks a stack cell. Each look-up of a name, variable, cell or constant also copies the entry out of the code object. Over a basic block of many instructions this adds up. The goal is for a run of instructions to work on one mutable state and read code entries in place. The resulting stacks, statements and error behaviour must stay exactly as they are now.

Today every step works on a persistent Build: pop returns a new state and push conses a fresh cell onto the Stack. Across a block, intermediate values get cells that are thrown away at the next pop. The look-ups getName, getVar, getDeref and getConst also return by value, so each LOAD_NAME or STORE_FAST copies a string, or a Value for constants, before wrapping it in an Expr. That is the cost I want to remove.

I'll add a Builder that holds the starting persistent Stack as base_, a vector above_ of values pushed during the run, and the code reference. Pops take from above_ first and only then walk base_, so a step never allocates a cell. When the run ends, state() rebuilds a Stack by pushing above_ onto base_, and finish() does the same with moves. The cells below the deepest pop are the original ones, and each value still on the stack gets one new cell. That matches what step-by-step push and pop would have produced. I considered adding cheaper per-step helpers on Build instead, but any persistent push still needs a cell, so a mutable working state is the simpler fix. Copying a Builder copies both base_ and above_, so a step can be tried on a copy while the original is kept.

Next come popN and popItems on the Builder. popN returns the old top first and returns nothing for a count of 0 or less. popItems wraps each value as an item and reverses the order so the deepest comes first. Both throw bad_alloc past 1<<28 before reserving, so a huge count from bytecode cannot trigger an enormous reservation. I'll include algorithm for the reverse. Popping an empty stack must still return emptyStackExpr() and leave the stack empty. That declaration moves above the Builder in the header so the inline pop can use it.

For the look-ups I'll add nameAt, varAt, derefAt and constAt, which return const references into the code object through the same bounds checks, entryAt for all but derefAt. The old get* functions become thin copying wrappers, so their error messages and sites stay the same. That includes derefAt's "Prelude.!!: negative index" message and its cell-then-free ordering. Callers then need updating. The statement steps change to return Statement from a Builder&, the load handlers (onLoadConst, onLoadName, onLoadAttr and the rest) push in place, and the collection builders pop through the Builder. Where a step looks a name up before popping, as storeName does, I'll keep that ordering.

Tests should check that a block run through the Builder leaves the same stack as the old step-by-step path: same values, same order, and old cells shared below the deepest pop. They should cover pops past an empty stack returning the marker, popN and popItems ordering with counts of 0 and negative, and that a copied Builder stays independent. Out-of-range and negative indices should still fail with the same messages for every look-up.